A device whose id does not answer is held closed whenever any recovery copy waits in the user folder, even a copy of another family, made under other firmware, of another flash size, set aside, or with a header that does not read. Only a copy that could be this device's own should hold it closed. The message should name the device whose copy waits, and the page should learn what each recovery did. A save whose every attempt fails should not be reported as failed when the device may already hold the new image whole.

Today recover() asks OrvoFlashRestoreImage::anyPending() and, when readId() gives up, calls notChecked() with a reason that only names the user folder. Any pending copy of any device therefore blocks a device that cannot be identified, and the user cannot tell which copy caused it. I will narrow the check to the pending copies of m_family, and when the id does not read I will work out which of them could be this device's. A candidate must be made under its firmware and match its flash size, and its header must read. If none qualifies, I log a warning and open the device as NothingPending. Otherwise notChecked() names those owners' ids.

The page also needs to know what happened, and the log is not enough. Each outcome the user must hear of, meaning a device held closed or a copy written back or set aside, becomes a report carrying the outcome, the family, the device id (empty when the device did not answer) and the text. Reports go into a process-wide list behind a mutex, because recoveries can run on any thread. The page takes them oldest first. The list holds at most kMaxReports, 20, and drops the oldest beyond that so an unread list cannot grow without bound. To fill the device id, notChecked() now takes it alongside the reason.

The keep/write/release sequence probably repeats in each device generation's save path, so I will move it into one save() that takes a write callback and an attempt count. After the last failed attempt, I run recover() to see what the device actually did. NewImageHeld counts as Saved. The callback sets a lastSent flag once the final command goes out and clears it when an erase goes out. If recover() cannot read the flash (NotChecked, and m_flashRead is still false) while lastSent is set, the device may hold the new image whole, so the result is Unknown until the next plug rather than Failed. While save() runs recover() after the last failed attempt, m_saving stays set, because the device is open and one that cannot be asked should not be reported as held closed.

Tests should cover each case where the id does not read: a copy of the same family, firmware and size holds the device closed and yields exactly one report whose text names the waiting device, whose deviceId is empty, and which matches the flash notice. Copies of another family, other firmware, another size, set aside, or with a damaged header let the device open with no report and no notice. In every case nothing is written to the flash.